A HART-IP secure (TLS/DTLS PSK) client that asks for a new handshake on a session that is already established should not be able to keep the server busy. Today nothing specific happens on the server side: the attempt is neither reported clearly nor guaranteed to end the connection. The wanted behaviour is that the first renegotiation attempt ends the connection and releases its session as aborted. It should leave exactly one log line naming the client identity, something like "renegotiation refused (identity '…')". The refusal must be prompt, and other clients must still be served afterwards.

Right now the server's PSK setup installs the usual versions, suites and the PSK callback, and the handshake note records only the identity and whether it is known. After the first handshake the server keeps reading application data. A second handshake record from the client is handled by OpenSSL and asio and the failure is not described. If the client clears SSL_OP_NO_RENEGOTIATION on its side and keeps calling SSL_renegotiate, the server's log and audit have nothing tied to that. It is also unclear how fast the connection ends, or whether it ends at all, before the session times out.

I want the server to notice the event itself instead of waiting for a generic error. I'll add an info callback that sets `established` on SSL_CB_HANDSHAKE_DONE. I'll also add a message callback that looks at incoming record headers. Once the session is established, any record whose content type is handshake can only mean renegotiation, so I set `renegotiation` in the note. Waiting for the read to fail with some error would be less reliable, because the exact error depends on the OpenSSL build and options. Flagging it in the callback also gives me the identity for the log. For TCP I store the lowest-layer socket descriptor in the note, and the callback calls ::shutdown with SHUT_RDWR. That makes the pending asio read complete at once, so the close path runs without any timer. When that path sees the flag, it logs through serverFailure, which gains an early branch: "<protocol> renegotiation refused (<who>): connection closed". For DTLS there is no per-peer socket to shut down. After `open` returns, the datagram path checks the flag, logs with the "DTLS" label, and then releases the session as aborted and drops the peer, whether or not the open succeeded.

Some edge cases. The message callback must skip outgoing records and must return early once the flag is set, so one storm produces one log line. It must also guard against a zero-length header. A note with socket -1 means no shutdown. The release status in the TCP path comes from the existing endStatus, so I expect the audit record to be aborted there, but that still needs checking.

The test opens a raw asio TLS stream with the client configuration and clears the no-renegotiation option. It sends a session-initiate request and confirms one open session, then loops renegotiation attempts up to 100. It should pin down that the first handshake call fails, within 1000ms, and that the open sessions drop to zero. It should also check for exactly one log line containing the refusal text with 'station-1', that the first audit record is kAborted, and that a normal client still gets command 0 answered.